When the popup menu is shown on a layer-shell surface, the keyboard-selected row is never highlighted, and Tab or the arrow keys cannot be seen moving between rows. Qt never treats that window as active, and it also closes its popups when its own windows lose the keyboard. The row that holds the keyboard should be highlighted, and Up/Down/Tab/Backtab should move between rows visibly.

MenuRow::paintEvent draws the blue rounded highlight and white text when the row is hovered or hasFocus(). hasFocus() only holds when the row's window is Qt's active window. On the layer surface the window is never mapped, so it is never active, and a row with the keyboard paints as if idle. The fix is to check the window's own focus widget instead: a small isCurrent() on MenuRow that compares window()->focusWidget() with this. paintEvent uses it for both the fill and the pen. PopupWindow::focusNextPrevChild also has to use isCurrent() to pick the next row. After moving focus it must call update() on both rows, because no focus-in repaint arrives for an inactive window.

On the layer surface the window also becomes a Qt::Tool instead of a Qt::Popup, so Qt does not close it when the layer connection takes the keyboard. If the layer is refused, it goes back to Popup. Tests should assert focusWidget() rather than hasFocus(). They should use a Tool window that is confirmed not active, and check that Tab, Backtab and Esc still route correctly.